When the run-preparation dialog checks the configuration file, on OK or on Save, it reads the whole file, and that file holds the users' passwords. Those passwords are scrambled as stored, then decoded and unscrambled in memory. The memory that held any of these copies goes back to the allocator without being wiped, so a password can stay readable in freed memory after the dialog is done. Whenever the dialog reads or rewrites the file, every buffer that held a password should be cleared before it is released. The dialog must still raise no warnings, close on OK and stay open on Save.

The dialog's check goes through the configuration text helpers. WriteConfigText copies the text, scrambles the copy and writes EncodeUtf8 of it straight to WriteFileReplacing. The scrambled wide string and the UTF-8 bytes both hold the users' passwords and are freed as they are. SaveStartOptions reads the whole file into text and passes the result of ReplaceStartOptions directly to WriteConfigText. So the original text and the replaced copy are released without being cleared too.

The fix is to give every intermediate a name, so it can be passed to WipeSecret once it has been used. In WriteConfigText that means the scrambled copy and the encoded bytes, wiping the bytes after the write whatever its result. In SaveStartOptions it means text and the replaced string. One possible approach is to wipe only at the dialog level, but the copies are made inside these helpers, so the helpers have to clean up after themselves. The read path for the OK button probably needs the same care: ReadText and any decode step may hold the stored and unscrambled forms. That still needs a look, and the test will show it.

The test should pin down behaviour, not call sites. First add a user with AddUser so the file holds a known password. Then open the dialog and press OK in one row and Save in the other, watching freed blocks with FreedBlocks. The watched patterns must cover every form a reader holds. These are the plain bytes and the wide bytes before scrambling, and the UTF-8 bytes and wide bytes after ScrambleText. A small PasswordForms helper builds those four forms, with Bytes giving the raw wchar_t contents. The test then checks that no freed block still held any of them, that no warning appeared, and that the dialog is visible only in the Save case.